WriteWholeFile carries its own copy of the temp-file-and-rename dance, while the shared temp-file writer does the same job separately. The two have drifted apart: the shared writer always gives the replacement mode 0644 and ignores the existing target's permissions. Callers should get the same atomic replace and the same permission handling whichever path they use, with a single place to maintain it.

Today WriteWholeFile builds a path + ".XXXXXX" template, copies it into a heap buffer for mkostemp with O_CLOEXEC, and copies the target's mode when stat succeeds, masking it with 07777 and OR-ing in S_IWUSR; otherwise it uses 0644. It then writes with WriteAll, fsyncs, closes, renames over the target, and unlinks the temp file and maps errno on any failure. TempFileWriter::Create already does the mkostemp part, but it hard-codes fchmod(fd, 0644). Pointing WriteWholeFile at the writer as it stands would quietly reset the mode on every file it replaces. So the mode logic has to move into Create first, and the comment in the header must change to say the target's permissions are kept when the target exists.

After that, WriteWholeFile becomes Create, Write and Commit chained with &&. I still need to check that Write and Commit together cover fsync, close errors, rename, and unlinking the temp file on failure or destruction, and that they set the last error the same way. Tests should cover a few cases: an existing 0600 target stays 0600, a read-only target gains owner write, a new file gets 0644, and a failed write leaves no temp file and no change to the target.